When a meter stops answering, a poll cycle can wait on the serial port with no time limit. The cycle then never ends, and later polls and actions stay stuck behind it. A silent meter should end the reading after a while, leave the port open, and let the next cycle try again. It should also be possible to cut short a reading that has nothing to lose.

Today SerialLineReader's WaitForInput with a negative maxSeconds calls WaitForPort(-1), so the event loop runs until input arrives, the port closes, or the app quits. CommConditiesOK only checks port_.IsOpen(), so a reading goes on for as long as the port stays open. The fix is a per-cycle idle limit plus a stop flag. For an unbounded wait, BeginCycle sets a limit. If that limit passes with nothing in the input buffer, the flag is set and CommConditiesOK turns false, so the reading ends as if the port had closed. I prefer this to closing the port, because the port must stay usable for the next cycle.

Interrupt also has to wake a wait already in progress. So the reader keeps a pointer to its current QEventLoop, saved and restored around nested waits, and quits it. EndCycle clears the limit and the flag. An idle limit of 0 keeps the current unlimited behaviour. Negative values should be clamped to 0.

On the connection side, I probably need a way to run an action once reading is done. It can interrupt a reading that has received nothing, either in listen mode or while polling a meter known to be silent.

Tests should cover three things. A silent port ends the cycle after the limit and a later cycle works again. Input arriving within the limit does not stop the reading. An interrupt during a wait returns promptly, and nested waits restore the outer loop.